Several test files no longer match the project's formatter output. Long EXPECT_EQ and EXPECT_TRUE calls, some initializer lists and some range-for headers are wrapped differently from what the formatter produces, so format checks flag them. The tests should be rewrapped to the formatter's output with their behaviour unchanged.

In the ramp compare report test, the EXPECT_EQ on prompts().records().front().dialog.initialName opens with a bare line break and then puts both arguments on one long line. The formatter wants the first argument right after the open paren and the QStringLiteral expected name on its own continuation line. The step compare report test has the same pattern. The PST compare page test and the ramp compare view test have similar long asserts, an answerMessage call, a case table row, two range-for headers and a multi-line initializer that need rewrapping to the formatter's output, in some places the other way round, with a bare line break after the open paren. The cause is probably a change to the formatter's column limit or penalties, so I'm only re-running the formatter, not hand-picking a style.

This is whitespace only. The expected strings, such as "FV-9_FV-10_RampCompareReport_2026_3_5_9h_7m", must stay character-for-character identical, and so must the `<< file` streaming. The tests should still pass unchanged, and the format check should come up clean.